Transforms whose table streams do not fit the target database have no test coverage today. Examples are a row with the wrong number of columns, a row cut short, a string reference the pool does not hold, a column mask past the table's columns, a table the database does not have, and a change to the columns table. I want each of these refused with the MSI error code that matches its kind. The transaction must stay usable and the database's properties must stay untouched. Users read that code to tell a corrupt transform apart from one built for another database.

Today the test helpers can only write well-formed transforms. `WriteTransform` encodes each `TransformTableS` through `EncodeTable`, so a test cannot hand `ApplyTransforms` a table stream with bad bytes in it. The neighbouring test covers files that are not transforms at all, plus a truncated one. It checks that failure matches `!database.IsOk()`, that the truncated one fails, that the last thread error is `kMsiTransformFailedMessage`, and that SUITEFLAVOUR stays "standard", both through the database and through msiinfo. Nothing yet pins which MSI code is reported when the compound file is valid but a table stream inside it is wrong.

To build such streams I need a way past the encoder. I could add knobs to `EncodeTable` that misbehave on purpose, but that spreads test-only branches through real encoding logic. Instead I'll give `TransformTableS` an optional `raw_stream`. When it is set, `WriteTransform` writes those bytes verbatim as the table's stream in place of the encoded rows, and still names the stream through `EncodeTableStreamName`. The rest of the table description, its name, columns and keys, comes from `DescribeTable` on the real Property table, so only the payload is wrong. The structural cases need no raw bytes: renaming a copy of Property to "NoSuchTable", or to "_Columns", and inserting one row is enough.

There are four byte-level cases. The first has a mask leading a row of three columns where Property has two. The second is a row cut short after five bytes. The third is a two-column row whose string index is absent from the pool. The fourth is a mask naming columns past the table's end. I expect these to be reported as code 2246, and the missing table and the column change as 2226. I'm inferring those pairings from how the reader probably classifies them, so I'll check them against the reader's code when I run the test.

All cases run against one `MSIDbC` opened with `kOpenTransact`. That proves a refused transform leaves the transaction fit for the next one. For each case I write the transform, call `ClearThreadErrors`, and expect `ApplyTransforms` to return true, meaning failure. I then expect exactly three thread errors. The middle one is where the specific "(code N)" text should appear, while the outer ones are probably the generic wrapping messages. I read the errors with `foundation_testing::ThreadErrors()` so I get their text and not just codes. At the end I check that SUITEFLAVOUR is still "standard".

While I'm here, the one-line `if (transform == truncated) EXPECT_TRUE(failed);` in the earlier test gets braces. An unbraced macro body under an `if` is easy to misread and fragile if the macro expands oddly.